When an employee's initials contain accented letters typed in a UTF-8 terminal, the report file is created under code page 437 bytes, such as \220\201.prn. No listing can show that name. It should be named in the locale's character set, exactly as typed and shown (Éü.prn). An earlier file with that name should still trigger the replace question.

Today `askInitials` checks the initials field with `usableInitials` against `longestFileName()` in its internal form. `writeReportFile` then passes the `reportFileName` result straight to `identifyFile` and `saveReportFile`, so the bytes on disk are the program's internal characters, not what the terminal showed. I keep `fileName` as the screen's form: `agreesToReplace` still shows it and the function still returns it. Only the disk operations get the name converted by `localFileName(…, LocaleCodec())`. Converting inside `reportFileName` instead would also change the text on screen.

The length check has to judge the converted name. An accented letter can take more bytes in UTF-8 than it did internally, so initials that fit before might now be too long and should get "Redo from start". I should look at how `localFileName` handles characters the locale cannot represent. A test should type "Éü" into a UTF-8 terminal with an existing Éü.prn present. It should check that the question names Éü.prn, that the echoed initials appear, and that after answering yes the whole report lands under the UTF-8 name beside KORVELIN.CFG.